One command-line test does too much. After checking that a file and the device compare equal, it also checks the erase count from `info --json` and how `verify` rejects a malformed MV100_PIN. It should cover only the file-to-device comparison, so that a failure points at one behaviour.

Today the test ends its diff checks by asserting exit code 0, "equal" true and "b" as "device". It then runs `info --json` and expects code 0, an eraseCount of 1 and an empty stderr. Finally it puts "A1B2" into m_environment as MV100_PIN and expects `verify` to exit with 2, print nothing on stdout, and name the bad value on stderr. Those last two parts test the erase counter and the environment PIN parsing, not the comparison. They make the test fragile: a change to how erases are counted, or to that error wording, would fail a test named for something else. The PIN mutation also sits at the tail, where it could be overlooked by whoever extends the test.

I am dropping both trailing blocks and leaving the diff assertions as they are, in keeping with the trimming of the other test files. Before I drop them, I still need to confirm that the erase count and the MV100_PIN rejection are checked in some other test. If they are not, they belong in small dedicated tests rather than piggybacking here. The remaining test should still pin down that the diff reports the file and device as equal.